Every dialog's Create method repeats the same boilerplate: create the wxDialog, build its controls, fit and set size hints from the sizer, then centre it. AIDlg carries its own copy too. I want one shared path for this so every dialog is set up the same way and later fixes happen in one place.

AIDlg::Create calls wxDialog::Create with the "dialog" name and returns false if that fails. Otherwise it calls CreateControls, runs GetSizer()->Fit and SetSizeHints, centres with wxBOTH and returns true. ParamDlg, PropertyDlg, BrainstormingDlg and AddShapesDlg all carry the same sequence. PropertyDlg writes it as an if-block around a stored bool, but the behaviour is the same. I am pulling this into a single CreateDialogWindow helper in platform/DialogSteps.h that takes the dialog plus the usual Create arguments. The other choices, a common base class or a macro, would mean a wider type change or less readable code. A free function can still reach CreateControls through the dialog pointer.

The helper has to keep the order exactly. It must return false without calling CreateControls when wxDialog::Create fails, and it must only touch the sizer after the controls exist. Each dialog gains the include. The shape-kind grids in BrainstormingDlg and AddShapesDlg are moving to shared helpers as well. A test should check that each dialog gets its fitted size and is centred, and that a failed base Create returns false.